Remembered digests in the conversion cache are only usable inside the cache's own file-digest routine. Other parts of a build cannot look up a file's on-disk identity, store or fetch a digest under an arbitrary key, or tell whether a file has stopped changing. They need this so a build can reuse digests it has already taken, such as those of sources or of the code that encodes, instead of reading the files again.

Right now the identity hash (device, inode, size, modification and change times) is a private helper in an anonymous namespace of the cache source. The read-validate-touch logic for a digest record lives inline in file_digest: open the memo under O_NOFOLLOW, pread one byte more than DIGEST_SIZE so an overlong file fails the size check, compare the magic, the key and the trailing checksum, then futimens so eviction treats the record as recently used. I want to lift that into public members, recall and remember, that take any key. I also want to expose the settle test as settled, and move the identity hash out of the namespace as file_identity. The header then needs sys/stat.h for struct stat.

Recall and remember both return early when the cache folder is empty. Records written by remember go through put_file into the same folder, so they are evicted and cleared like entries. The settle test has to check both the change and the modification time against now minus the settle time. file_digest should call these helpers so that its behavior stays the same. Tests should cover a round trip, rejection of a record with a different key or a bad checksum, and an unsettled file being read again.